Two test sources each carry their own loopback UDP receiver for catching the Wake-on-LAN packet: one in the transfer-worker test helpers and a near-identical copy inside the Wake-on-LAN test. The copies already differ, so they should become one shared test helper.

The transfer-worker helper header declares a UdpReceiver. Its source opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and sets m_port only when both calls succeed. Its receive(timeoutMs) polls and returns an empty array on timeout. The Wake-on-LAN test defines its own copy. That copy ignores bind and getsockname failures and hard-codes a 3000 ms wait in receive(). Because they differ, a fix to one may never reach the other.

I'll keep one UdpReceiver in a shared loopback_socket support header and drop the class, its socket headers and its mention in the header comment from here. The Wake-on-LAN test includes the shared header and calls receive(3000). The worker tests that still use UdpReceiver need that include too; I still need to check which ones do. If the shared version keeps the checked bind, a failed bind leaves the port at zero. The magic-packet test should stay as it is: six 0xFF bytes and the packet size.